Buttons that show a picture beside their caption, such as the main window's "Настройка" button, have no shared placement rule. The picture and caption should sit together, a set gap apart, centred in the button. When the caption is too long, the picture should stay at the left edge and the caption should take whatever width is left, cut with an ellipsis.

The layout file already holds pure placement functions such as LayOutMessageForm, which return Boxes and are tested without windows. I want to add one for a picture followed by its caption. I treat picture, spacing and caption as one block of width picture_size + spacing + caption_width and centre it horizontally within the content Box. I clamp the left offset at zero so that an overflowing block keeps the picture at content.left. Each part is centred vertically on its own height. The caption starts spacing pixels after the picture and is clamped to the room up to the content's right edge, with that room itself floored at zero, so the width is never negative. Cutting with an ellipsis is left to whoever draws the caption.

Tests should pin down several cases. The first is the "Настройка" numbers: content {3,3,167,41}, picture 32, caption 52×13, gap 10, which gives left and right room within one pixel of each other. The second is a tight case where the caption is narrowed to the remaining width. The third is a content box too small for anything, where the caption width comes out 0.